A proxy entry written with a trailing colon and no port, such as "proxy:", is not given port 80 the way an entry with no port at all is. Windows treats both forms the same, so the proxy we pick should match what the system would use.

Today withHttpPort finds the authority, skips past the closing bracket of an IPv6 address, and leaves the proxy unchanged whenever a colon follows the host. So "proxy:" passes through as "http://proxy:", and libcurl then probably applies its own default port instead of 80. Windows' HTTP stack handles an empty port as a missing one and uses 80. The fix is to treat the colon as naming a port only when something comes after it. When the colon is the last character, I append "80" rather than ":80", so the result never ends up with a doubled colon. Any path, query or fragment after the authority still follows the inserted port.

The proxyFor doc comment in the header should state that an empty port also gets 80. The withHttpPort comment needs the same wording. A test row should pin down that "proxy:" used for an https address comes out as "http://proxy:80". The existing rows for bracketed IPv6 hosts and for entries with explicit ports need to keep passing.